The field-helper test for WelcomeSavePath hard-codes "/" as the separator between the project folder and a bare file name. On Windows that separator is a backslash, so the test fails there. It should pass on every platform while still checking the same behaviour.

Right now NameFieldQuotingAndSavePaths expects WelcomeSavePath("letter", "/p/Groups/G/P") to give "/p/Groups/G/P/letter", and WelcomeSavePath("letter", "") to give "/letter". The function probably joins a bare name to the folder using the platform separator. If so, these expectations only hold where that separator is "/". The other tests are already moving to platform::kPathSeparator for the same reason, so I'll use it here too. I'll keep it in a local `sep` and build the expected strings from it.

Only the joined part should depend on the separator. The folder argument "/p/Groups/G/P" passes through unchanged, so I won't rewrite it. The absolute "/tmp/x.prj" case and the relative "sub/x" case return their input as is, and the QuoteIfBlank checks have no join, so those stay as they are. The empty-folder case still has to show that the result starts with a lone separator before the name. Since kPathSeparator is a char, I'll build each expectation with std::string("letter") so the char gets concatenated rather than added as a number.